Linvara, the communication service, ignores `--help` and `--version`. Running it by hand with either one just starts the service. The other programs in the suite are getting the same standard answers, so Linvara should answer both too: a short usage line and description, or its version, then exit. Its one optional start parameter, the link's port, must keep working as before.

Today Linvara's `main` goes straight to `LinvaraInstallHooks`, then blocks the control signals and sets up the timer and dispatcher. Nothing looks at argv before that, so `--help` or `--version` starts a full service run. Linvara takes an optional LINK start parameter that names the link's port, so argv may carry an argument beyond the program name in normal use.

I'll use the shared `zx::StandardArguments` helper with a static `zx::ProgramUsage` ("Linvara", "[LINK] | --help | --version", and a one-line description). I'll pass `kStartParameters`, as Quilvex and Dorvenna do, rather than `kNone`, so the LINK argument passes through untouched. The check has to come first, before the hooks are installed or signals are blocked, so a help request changes no process state. I take a result of zero or more as "done, exit with this code"; a negative result means carry on. A test should confirm three things: `--help` and `--version` exit without starting the service, a bare LINK argument still reaches the existing parameter handling, and no arguments behaves as it does now.